The about box's four click handlers are public and named after the widgets they hang off, some with unclear abbreviations, so their names do not say which page each opens. They should say which page each opens and should not be part of the class's public interface.

Today TfrAbout declares ImageLogoClick, ImagePayClick, lHyoukaClick and lYoubouClick as plain public members. The constructor connects each ClickLabel's clicked signal to one of them, and each one only calls QDesktopServices::openUrl on LinkUrl of a links constant. The names describe where the click lands, not what it does. I am renaming them to OpenAuthorPage, OpenDonationPage, OpenRatingsBoard and OpenSupportBoard so each matches the constant it opens. I am moving them under private slots, since only the dialog's own connections should reach them. The header comment also says the dialog is created hidden at start-up. It probably now gets made at the first click on the branding panel, so the comment should say that. How the main window builds it still needs a look.

The connections use member-function pointers, so the compiler catches any mismatch, and private access works from inside the class. The widget object names, such as "lHyouka" and "lYoubou", remain unchanged in the constructor, so lookups by name still hold. I still need to search the project for outside callers of the old public names, because they would now fail to build. A test should click each of the four labels and check that each one opens its own link, especially the two "コチラ" labels, which are easy to swap.